Rescoring a results table in batch loses the verification note, "проверен" or "проверен, исправлено N", that the window writes in the new last column. A sheet that was keyed twice comes out looking unchecked. The scored output should carry each row's verification note through exactly as it was read.

Today batchSheetOf hands checkedSheet the record. That reads and validates columns 1 to 5, and everything else is ignored because the scores are computed again. The table now has a 43rd column, and BatchSheet has gained a verification field to hold it. Nothing fills that field from the record yet, so the batch output row has nothing to copy into column 43. The note records how the sheet was keyed. It is not a derived score, so it must pass through untouched rather than be recomputed or checked.

I'll add a small helper that takes the last column, index kResultsTableColumns - 1, from record.fields. I'll use value() so a shorter row from an older 42-column table yields an empty string instead of going out of bounds. batchSheetOf fills the field only after the checks pass. The test should run the same sheet three times, with the third carrying "проверен, исправлено 2". That row's column 43 must come out exactly as written and another row's must come out empty. The writer side probably still needs a look to confirm it emits sheet.verification.